The backend should be able to serve the built web console from a folder it is given, so one process can host both the API and the console. Today there is no way to do that. "/" should return the console's index page, other files should come back with the right content types, and any request that resolves outside that folder, or to a missing file, should get a 404.

The test harness's TestServer takes only an optional clock, so a test cannot point the server at a console folder. I'll add a second constructor parameter, an optional filesystem path defaulting to std::nullopt. Every existing TestServer construction then behaves as it does today, and only the new test opts in. The server or backend options still need a look to see how that path reaches the HTTP layer. I'd keep it optional there too, so a deployment without a console keeps its current routing.

The test builds a temporary site with dist/index.html, dist/assets/app.js and a secret.txt next to dist, and starts the server on dist. It checks that "/" maps to index.html with status 200, the exact body and "text/html; charset=utf-8", and that a .js file is sent as "text/javascript; charset=utf-8". The important cases are requests that climb out of the folder. That means a plain "/../" and a "../.." under assets. It also means percent-encoded dots in both lower and upper case, because decoding has to happen before the path is resolved and checked against the root. A missing file must also return 404, and I'd use 404 for escapes as well, so the response doesn't reveal whether a file exists outside the folder. The test needs `<fstream>` to write the fixture files.